Saving the configuration opens the settings file and writes it over in place. If the disk fills up or the program dies partway through, the user is left with a truncated file and loses the previous settings. A failed save should leave the old settings whole.

Right now writeConfigFile opens path with "wb", which truncates the file at once, then fwrites the serialized image and closes it. Any failure between the truncation and a successful fclose leaves a cut file. That happens on a short write, a full disk, or a crash. Checking the fwrite and fclose results only reports the failure, and by then the old content is already gone. I'll put the open, write and close into a small lambda and aim it first at a sibling file, path plus ".new". If that fully succeeds, I rename it over path, which replaces the old file in one step. Writing to a scratch location elsewhere would risk a rename that crosses filesystems, so I keep the temporary file beside the target.

On any failure I remove the temporary file. I then fall back to writing path directly, because a folder may refuse new files while the existing file is still writable, and the save should not start failing there. The unwritable-place test should still return false quietly. A new test should save twice and then check two things. The ".new" file must not remain, and the file must still be exactly kConfigFileSize bytes, so a repeat save that renames over an existing file leaves no debris.